The journal and reference-book entities currently do two jobs at once. They hold the stored data, and they also open their own windows: the dictionary list, the editor frame, and the selection events. Because of this, the storage layer cannot be tested or reused without pulling in the UI, and the UI cannot be tested apart from a particular entity class. I want a clean split. The records should hold data only, and a separate view layer should own the windows. The main window and the tests should talk to that view layer. What the user sees should not change: the journal opens, entries are edited, and selection events are dispatched as before.

Today the main window owns a `TVYKRecordImpl` as `JournalRecord` and calls `ShowDictionary()` and `DictForm()` on it directly. It does this in `FormShow`, `ShowJournal` and `EditEntry`. When it dispatches a form event, it casts the event's `LParam` to `TVisualEntity*` and calls its callbacks. So the main window assumes the record type is also the visual object. That coupling is exactly what I am removing.

The approach is to give each entity a view object that wraps it. For the journal, that is a `TJournalView` constructed around the record. The tests elsewhere construct it around a reference to a stack record and reach the data through `journal.Record`. Here, though, the main window needs the view to own its record, so I construct it from a `std::make_unique<TVYKRecordImpl>()`. Presumably `TJournalView` needs an owning constructor as well as the referencing one; I still need to confirm how it stores that. I considered keeping `JournalRecord` alongside a separate view member. I rejected it because two members with linked lifetimes invite ordering bugs in `FormDestroy`. A single `Journal` that owns its record resets in one step, and it still runs after `ChangeWatcher.reset()`, as before.

The event pointer is the subtle part. The editors now post the view, not the entity. That means `DispatchFormEvent` has to cast `LParam` to `TEntityView*`. The `OnSelected` callback moves to the view side, as the test helper `DeliverEvents` shows. If any poster still sends a raw entity, the `static_cast` silently becomes wrong, so I need to check every `EVENT_ENTITY_SELECTED` and `EVENT_EDITOR_CLOSED` sender. The existing guards stay as they are: `DatabaseOpen`, a null `Journal`, and the `id == 0` early return in `EditEntry`.

Beyond this file, the test fixtures move from a storage fixture to a view fixture. Tests build `TModelView`, `TDriverView` and `TVehicleView` around their entities. The tests should pin down several behaviours. Showing the editor twice still docks exactly one frame. A journal edit reached through a view still completes the net weight. Delete confirmation still works through the view's `DictForm()`. Selection events delivered through views still reach the editors. I also want to check manually that the main window opens the journal on show and that `EditEntry` selects and opens the given id.